Several source files no longer match what the project's clang-format setup produces. Some list-window definitions, a few long one-line statements, and a struct's trailing comments sit in regions the formatter owns, but they are hand-packed or run past the line limit. Running the formatter therefore rewrites them, and that noise ends up in unrelated work. I want the tree to come out clean under the existing formatter configuration, so a format check passes and later diffs show only real edits. Nothing should change in behaviour, values or layout data.

In this header the list windows alternate between blocks wrapped in "// clang-format off" and "// clang-format on". The protected ones keep a compact, hand-aligned table style: picture and geometry on one line, bar and row range on the next, then arrow and buttons. But kCmd1GeShaWin, kCmd1CityWin, kCmd2KingdomWin and kCmd8GeShaWin each sit after an "on" marker and before the next "off". The formatter owns them, yet they are written in the same packed style. Any run of clang-format reflows them, so the file is never stable under the tool.

I see two ways to fix this. I could widen the off regions to cover these four, or I could accept the formatter's layout for them. I'm taking the second. The markers already state which definitions are meant to be hand-laid. Moving them would quietly change that decision and spread more exceptions through the file. Letting the tool own what it already owns keeps the rule simple: only what sits inside an off block is formatted by hand. The result is one designated initializer per line, aligned after the opening brace. It is longer, but the tool can keep it that way.

The same problem shows up in other files, and I'll handle it the same way. The defend-team window is another unprotected ListWindow. The TeamColumns member list runs too long. Box() and Up() in the ListWindow struct are long one-line bodies that need to become multi-line. The three Study factories return packed initializers. The two loyalty and city loops in NewGameStep have long if statements whose bodies need their own line. In the struct, the trailing comments on barW, rowX1/rowX2 and boxTop shift to line up with the longer "bool arrows = true;" line. All of these are whitespace-only edits.

The main risk is touching content while reshaping it. Designated initializers have to stay in declaration order, and reflowing keeps the order, but I'll still compare every field value against the old text. I must not "fix" anything I come across. For example, kCmd8GeShaWin uses PicCmd7Bar and confirm/cancel buttons shared with kCmd7GeShaWin. That stays exactly as it is, because this pass is about formatting only. The off/on markers themselves also stay where they are, so the protected windows keep their hand layout.

I'll also check that nothing else in the tree is still unformatted in regions the formatter owns. The goal is that running the formatter over the whole project is a no-op, not just over these files. Other files probably need the same treatment and still need a look.

For verification, the build should produce identical behaviour. The constexpr ListWindow values and the Study values are unchanged, so any existing tests of row boxes, arrow rectangles and buttons should pass untouched. The check that matters most is running clang-format in dry-run or check mode over the tree and getting no changes. If the project has a CI format step, that step should go green and stay green.